Printing from the print window has two problems. Choosing grey or black-and-white for a print also changes the screen's own colour mode, so the graph on screen stays in the print colours afterwards. The print colour choice should be kept with the print settings, so the next print starts from it, and the screen should keep its colours. Also, when printing to a PDF, only the first job asks for a file name. Every print into a file should ask, offering the last file as the starting point. Cancelling should print nothing and leave the window open.

Today `FormShow` starts the colour control from `modes.OutputColorMode`, and `printcolorClick` writes the choice straight back into `modes.OutputColorMode`, which is the screen's output mode. After a grey print the screen keeps redrawing in grey. The existing window test even checks that `OutputColorMode` is 2 after printing. I plan to store the choice in `settings.PrintSettings.ColorMode` and read it from there in `FormShow`, still capped with `std::min` at 2. The job keeps getting its colour through the request's `colorMode`. The screen's mode should stay at 0 after the job. The job tests check this, and also that the back and composite canvases match their earlier images for modes 2 and 1.

For the file, `ChooseOutputFile` asks only while `printer_.needsFileName()` is true. Once a PDF name is set, later jobs silently overwrite that file. The condition will become "prints to a file" (`printsToFile`), so every job asks. If the printer already has an `outputFile` with a filename, the request starts in that file's folder with its name filled in. Otherwise it falls back to the demo folder with an empty name. Replacing an existing file is left to the save dialog, which asks before overwriting. A cancelled dialog returns false.

In the window test I want to pin down several things. The first print into a file asks once and writes one page. A second window asks again, with folder "/out" and file name "first.pdf". Cancelling that dialog prints nothing and leaves the window visible. Answering it prints two more copies, sets the new PDF path and hides the window. The test will use `printer.toFile` in place of the old `fileNameWanted` flag.